The same helper that cuts UTF-8 text to its first N characters is written out separately in several places in the DXtrade connector: this login file, the message parsing code and the reply readers. Keep one shared definition so the copies cannot drift apart.

This file keeps its own anonymous-namespace first_chars. It counts lead bytes, meaning bytes whose top two bits are not 10, and returns the prefix that ends just before the lead byte of character number `count`. The message detail code and the reply reader code each define a first_chars with the same logic. Three copies of one small routine is a maintenance risk. I am moving one definition, as an inline function, into the shared utf8 header in the halcyx namespace. That header already holds related helpers such as the C1 control check.

Here I delete the local copy and include utf8.hpp, so unqualified calls inside halcyx::dxtrade resolve upward to halcyx::first_chars. The other two places, which declared the function in their own headers, need a using-declaration in place of the declaration. Otherwise callers elsewhere break. Behaviour should not change. A test should check that a cut never splits a multibyte character, that a count of 0 gives an empty result, and that text shorter than the count comes back whole.